The interrupted-solve window test stops the long solve after about one second. That is probably too short to reliably catch the solver mid-run with Cancel enabled and progress shown. It should wait longer so the checks hold on slower or busier machines.

Today interruptedSolveStopsAndShowsKnownCells arms a QTimer::singleShot at 1000 ms. When it fires, it records whether the cancel action is enabled, reads solveProgressLabel if that label is visible, and then stops the solve. Another timer meanwhile measures how regularly the event loop turns. One second is probably a tight margin. Under load, the solve may not yet have reached the state the test inspects, so the checks on cancelWasEnabled and progressShown can fail for reasons that have nothing to do with the window.

Polling with a QTRY-style wait would end as soon as the state appears. But the test also samples event-loop regularity over a fixed run, so a fixed, longer duration fits it better. I'll double it to 2000 ms and update the leading comment to say two seconds. One edge case needs a look: the puzzle each data row uses must still be solving at two seconds. If it finishes before then, there is nothing to interrupt and the test would check the wrong thing. Each row will also run about a second longer.